Screen states are passed around as bare numbers: 14 for game over, 13 for play, 35 for the console, and so on. A wrong or transposed number compiles silently, and call sites are hard to read. Screen transitions, including the world's enter/leave callbacks and this test rig, should name the screen they mean.

The world's OnEnterState and OnLeaveState are std::function callbacks taking a uint8_t. In this test rig, the Hooks::EnterGameOver override calls rig->world.OnEnterState(14). The WorldRig constructor installs lambdas that record "enter N" or "leave N" in transitions, and the enter one also sets state.ScreenState. Once TGameWorld's callbacks and TGameState::ScreenState take TScreen, these uint8_t lambdas no longer match the signature. The literal 14 also has to become TScreen::GameOver, which matches the shell's console mapping, where 14 and GameOver are in the same slot.

I keep the recorded strings numeric by converting with ScreenNumber, so expectations like "enter 14" still hold and no test assertions need rewriting. std::to_string won't take a scoped enum directly anyway. Assigning s to state.ScreenState stays a plain copy. A test should still pin that the game-over hook records "enter 14" and leaves ScreenState at GameOver. Other places in the tests that compare ScreenState against integers probably need the same treatment.